When `harmograph tables` loads a large recording in graph mode, it shows nothing on the terminal until the load is done, so a long run looks hung. The load should report its progress as it goes, and the other commands that share this load step should be able to do the same.

Right now `prepareAndLoad` stores the scan, runs `prepareExecute` and, in graph mode, opens the `RecordFile` and calls `executeGraph` with no way to report progress. Any progress indication has to come from inside `executeGraph`, so the caller needs a way to pass a callback through. I will add a `const ProgressFn&` parameter that defaults to empty and forward it to `executeGraph`. With the default, existing callers keep compiling unchanged, and a command that has no bar passes nothing. Convert mode returns before the load and never touches the callback. I will also send warnings through `warn` instead of writing to `std::cerr` directly, and update the header comment to mention `progress`.

In `tables`, I create a `TerminalProgress` and pass its `report()` into `prepareAndLoad`. I call `finish()` before handling a failure, so that any error message starts on a clean line. `executeGraph` probably has to accept the new argument and treat an empty function as "no reporting". That needs a check. A test should confirm that an empty `ProgressFn` is never invoked and that a supplied one is called during a graph load.